Capture-service failures still travel as their own ad-hoc struct carrying a platform domain string and code. Storage, decoding, onboarding and running-application failures now share one error form with a domain, a code and log text. Capture failures should join that form, so callers and logs handle them like every other error. The platform's domain and code must stay available for the log.

Today LaunchCaptureServiceError is a plain struct with a std::string domain and a long code. Nothing ties it to LaunchErrorDomain or launchErrorText, so it can't sit beside the storage, decoding and onboarding errors, which have all become LaunchError values made from a per-domain Code enum. I'll turn the struct into a domain: a Code enum holding a single captureFailed value, a constexpr launchErrorDomain returning LaunchErrorDomain::captureService, and a launchErrorText declaration. The platform's domain and code are not constants, so a single static const error won't do. Instead an inline factory, of(platformDomain, platformCode), builds a LaunchError carrying a LaunchPlatformFailure payload. That mirrors LaunchStorageError::unavailable taking an errno.

Elsewhere, the launchErrorText definition still has to be written. It should produce "capture failed: <platform domain> <platform code>". The fake capture service's failNextContent now takes a LaunchPlatformFailure, and the real service and its callers probably need updating too. A test should check that the text includes both platform values and that the error reports the captureService domain.